The chip array drawing tests check only the default footprint and a golden file. Nothing checks what the generator does with an odd row. Bad rows could slip through unnoticed: B1 end widths checked on a flat-ended package that never reads them, or left unchecked on a convex one that does; a standoff above the height or below the board; an E range turned round. I want a row-driven test for chip arrays, like the ones other families are getting. It should pin which rows draw, with what bodies, and which are refused with what message, so regressions in validation show up.

Today the chip array tests stop at the default golden comparison. The other families (SOD flat lead, BGA, LGA, two-pin chip) are getting a "rows and the footprints they make" test. It opens a rows.PcbLib through the client, fetches it from the PCB server, and hands a base row plus a set of override cases to test::ExpectRowCases with the family's controller. Each case carries an expected error text or an empty string, plus an optional check on the drawing, usually test::BodiesBetween. I'll follow that pattern with TGeneratorController_ChipArray so the families stay uniform. I won't invent a separate harness.

The base row is a flat package with eight pins at 0.8 pitch, with D, E, B, L and A ranges, and B1 set to 0–0. Its expected result is one body between heights 0 and 1. The interesting cases turn on which columns the chain actually reads. On a flat package, B1min 0.5 above B1max 0.3 should be ignored, because B1 is not read there, and the footprint should still draw the same body. Switching PackageType to ConvexS with the same B1 pair should refuse it as an invalid B1min/B1max range. Amin above Amax should be an invalid A range, because otherwise the body would stand upside down. A negative Amin should be rejected as a negative length, because the body would sit below the board. Emin 1.9 above Emax 1.8 is the plain turned-round case.

I'm fixing the exact message texts, since they are what users see. Refused cases pass nullptr for the drawing check. Whether the generator currently produces each of these messages still needs a look when I run it; where it doesn't, the validation chain is what has to change, not the expectation. I should also confirm that ExpectRowCases and BodiesBetween are visible from this test file, since the other families include support/TwoTerminalDrawing.h for them.